The qtk reader cannot decode packets on more than one thread. Today packet_read always decompresses through the one process-wide work buffer, so test and extract handle one packet at a time. Reading a packet from the file has to be separable from decoding it, and decoding has to work with a scratch buffer the caller supplies. Then several packets can decode at once. The results must stay the same as packet_read's, and too small a buffer must be refused rather than overrun.

Right now packet_read reads the header and payload and checks the lengths and check bytes. It then copies a compressed payload into g_work and decodes it back into packet->data. That global buffer ties every decode to one thread. I want to split the function at the point where the file work ends. packet_read_raw does the reading and checking and leaves bit 7 of the type as it was on disk. packet_decode does the rest from memory, using a work pointer and capacity that the caller passes in.

packet_read then becomes the two halves called in turn, with g_work and g_work_size. That keeps existing callers unchanged. I'd rather do this than add per-thread globals, because the packer already splits packet_write the same way. The new bound check refuses with PACKET_TOO_LONG when stored_len exceeds work_cap or unpacked_len exceeds capacity. Stored and empty payloads need no work buffer. The header comment needs to describe both halves and their return codes.

The test should write a compressed packet (type 4) and a stored one (0x84). After the raw read it should check that type and wire_type still hold the on-disk byte. For the compressed case, it should confirm that a buffer one byte short of stored_len is refused. Then the decode with the right size should give type 4 and the original bytes.